In the parameters window, when someone types a value into the company parameters grid that the rule refuses, for example "4" where only 0 or 1 is allowed, the message "Συμπληρώστε 0 ή 1" appears. Then the cell editor closes and the grid shows the old value again, while the row stays in edit. The user loses what they typed and cannot see what was wrong. A refused value should stay in the open editor so it can be corrected. Typing an accepted value and pressing Enter should write it and close the editor.

Today the params grid probably uses the shared grid delegate. On Enter or Tab it writes the cell and then closes the editor in every case. When the field rule refuses the value, the field keeps its old text, but the editor is gone, so the cell shows the old value and the dataset stays in Edit. The message box also takes focus from the line edit, and that focus loss alone closes the editor. So the problem has two parts: the commit-then-close order, and closing the editor on focus loss.

I want a delegate for this grid that derives from TGridDelegate rather than changing the shared one, because other grids may depend on the current behaviour. In setModelData I record what was typed and the field's value before writing. After the base class writes, I count it as a refusal when the user modified the text, the field still holds its previous value, and that value differs from the typed text. On a refusal I set the line edit's modified flag again so the next Enter writes it again. In the event filter I catch Enter, Return, Tab and Backtab while the line edit is modified. I emit commitData myself and close the editor only if the write was not refused. While committing I ignore focus-out, and I also ignore focus-out with an active-window or popup reason, so the message box leaves the editor open. The window then needs to install this delegate on grdCompany.

The test opens the company grid, edits column 1 of the current row and types "4" with Enter. It expects exactly one message, the same editor still in place holding "4", and the dataset in Edit. Typing "1" and Enter should add no new message, set PrmVal to "1", and close the editor. The test needs the QLineEdit and datasetmodel includes.